The server load test has a team member, alice, import editions while others save choices and read. Once imports become the owner's alone, that import would fail and the test would count it as a failure. The load test should import as the owner, as a real team would.

Right now twentyConnectionsSaveImportAndRead runs ImportCommand::run in a loop on the connect string for "alice", next to the connections that save chapter choices. The server schema is changing so that the team's roles, the kivtree_users group, may change only the flag on the shared rows and write notes. The shared rows, the tariff tables and the backups belong to the owner. Under those rights alice's import probably gets refused, and every round would call fail() with the import error.

I could grant the group write rights just for the test. That would test a setup nobody runs, so I'll use m_server.adminConnectString() instead, the owner's connection. The two-role savers, the note writer and the readers stay as they are. The test still has to check that no save is lost and no snapshot holds half an edition while the owner imports. I'll also reword the header comment to say it is the owner who imports.